The damaged-image test for certificate outlines does not cover a certificate whose signature bit string claims unused bits. A full parse clears those bits, so its fingerprint covers different bytes than the raw image does. The outline reader must never misread such an image, and the test should prove it.

damagedImagesAreNeverMisread builds a list of corrupted variants of a valid DER certificate. One of them, for example, rewrites the outer length in a longer form. Each variant is then checked against the outline reader. What is missing is a variant where the signature's BIT STRING says seven unused bits while the bytes stay the same. A full OpenSSL parse clears those trailing bits, so the parsed certificate and the raw image no longer agree byte for byte. A reader that trusts the raw image could report something the real parse never sees.

To build that variant I need the position of the unused-bits octet. Rather than walk the DER by hand, I parse it with Factory::fromDer and get the signature through X509_get0_signature. I QVERIFY that the signature exists. Because the signature is the last field, its unused-bits octet sits at der.size() minus the signature length minus one. I set that octet to 7 and add the image under "signature with unused bits". The loop that follows should treat it like the other damaged images.